The export dialog keeps its running export and its open save dialog as optional raw channel receivers. Other background work in the app state, such as the assistant, the printer list and OS errors, is moving to a single kind of job handle. The export dialog should hold its background work the same way, so it is handled uniformly and its running/open checks stay correct.

Right now ExportDialogState stores std::optional<Channel<ExportResult>::Receiver> export_receiver and a matching optional receiver for the save dialog answer. export_running and save_dialog_open test has_value(). export_started emplaces the receiver. export_start_failed and take_export_result reset it. AppState is switching to Job<T> for assist_job, printers_job and os_error_job, so the export dialog is the odd one out. I'll make the two members Job<ExportResult> export_job and Job<SaveDialogAnswer> save_dialog_job. export_started will take a Job by value and move it in.

The checks become static_cast<bool> on the job, and the resets call reset() on it. This relies on Job being empty by default, converting to false when empty and offering reset(). I'm inferring that from how it is used and should confirm it in platform/job.hpp. The header swaps its include of channel.hpp for job.hpp. Callers that pass receivers, whatever starts the export and opens the save dialog, still need a look. The tests should wrap receivers as Job<ExportResult>(rx). They should still pin down that a set job reports Running and blocks Save, and that reset or take_export_result returns the dialog to idle or Failed.